WADs on a network share or named by a device path are not handled as the files they are. A project entry such as "\\srv\share\q.wad", the same path written with forward slashes, or a "\\?\D:\..." path should be read from exactly that place. It should not be treated as a rooted path on the current drive or resolved against the project root. Doubled separators later in the path should still be tidied, and case differences ignored when comparing. Anyone who keeps shared texture WADs on a server, or uses long device paths, needs these WADs to load, to match each other, and to be loaded only once.

WAD paths go through NormalizeWadPath before they are opened or compared, and SameWadPath decides when two spellings name one file. My guess is that the normalizer folds every run of separators into one, starting at the front of the path. That turns "\\srv\share\q.wad" into "\srv\share\q.wad", a rooted path on the current drive, and it wrecks the "\\?\" prefix the same way. Two paths that differ only in that leading pair then count as the same file, and the real share is never opened. I still need to read the normalizer to confirm this.

The rule I want is narrow. A leading pair of separators, written as "\\" or "//", is kept and output as "\\". Any doubled or tripled separator after it folds to one, as in the current behaviour for the rest of a path. A path starting with a single separator keeps its single one, so "\srv\\q.wad" becomes "\srv\q.wad". Relative paths like "wads//q.wad" still resolve against the root path. I would rather keep this special case inside the normalizer than add a separate UNC branch to every caller, because SameWadPath and the loader's opened-once check both depend on it. Comparison stays case-insensitive, so "\\SRV\share\\q.wad" matches "//srv/share/Q.WAD". "\\srv\share\q.wad" must not match "\srv\share\q.wad".

The test should pin each of these normal forms down and check both comparisons. It should then do a real load: one WAD on a temporary share, written with forward slashes, and one named by a "\\?\" path in the test folder. Both textures must be found and the WAD count must be two. A share may not be reachable on every machine, so that half skips with a reason rather than failing. The WAD selection dialog and the map's "wad" key probably need the same care so these entries are listed and kept as written, and I should check their handling.